The audio engine tests wait on the wall clock with fixed sleeps, for example 800 ms or 300 ms, and then hope the sink recording has caught up. On a slow or busy sound server they break or measure the wrong stretch. The waits should follow what has actually been heard instead.

The recorder header offers `waitForSamples` only. It runs the event loop until a given sample count is recorded, so callers either compute counts by hand or fall back to `QTest::qWait`. The tests need three waits. One waits for a stretch of played time beyond what is recorded so far. One waits until the recording ends in a run of silence. One waits until a tone has been heard for a given length. I am adding declarations for `waitForMore`, `waitForQuiet` and `waitForTone`, each with a default 10000 ms timeout. Counting samples is better than `QElapsedTimer` because the sound server's clock is what matters, not ours.

In the implementation, `waitForQuiet` should treat a negative `from` as 0. It needs at least `quiet` worth of samples past `from` before it checks for silence, and it gives up if the process stops or the deadline expires. `waitForTone` searches for the tone from `from` and compares the seconds of tone it finds against `length`. Tests should swap the fixed sleeps for these calls.